When a save ends, the window says nothing about files whose data don't match their recorded checksum. It also says nothing about whether the files' dates were restored when the user asked for that. Users need to see bad data flagged, and the outcome of the data check and of the dates, so they know the saved copies can be trusted.

Right now DescribeSave builds the status line from SavedLine. That line gives the files and bytes saved and the root folder, and it is wrapped in the stopped wording when report.completed is false. Problems adds clauses for losses, renamed files and files the scan passed over. Details lists failures, renames and the scan summary. Nothing in any of these reads the extraction report's checksum results or the date restoring. So a file whose data differ from its recorded checksum gets no mention, and neither does the dates outcome.

I'll add a report.damaged clause in Problems and a per-file line in Details, so damaged files raise the message just as renames do. The status line will append DataCheckSummary when it isn't empty. It will append DatesSummary only when the caller passes datesAsked. A save where no one asked for dates then shows no misleading dates line. datesAsked defaults to false, so existing callers keep working, though the save caller probably needs to pass the real choice. The header comment should mention the new damaged case. Tests should pin three things: damaged files trigger a message and are listed, the dates clause appears only when asked, and the check summary comes after the stopped wording.